The test signal helper's formatting has drifted from the house style used elsewhere in the project. Short one-statement functions are spread over several lines, and some lines run past the column limit. Bring the file into line with that style without changing behaviour, so that formatter checks and diffs stay clean.

At present, `amplitudeOf` is a one-line computation that takes four lines: the signature, the braces and the return. Inside `tone`, the assignment in the sample loop runs well past the column limit. The same style is probably being applied across the sibling sources, where short bodies are collapsed onto a single line, trailing comments get one space before the `//`, and long expressions break after the `=` or an operator. I want this file to match rather than stand out. That likely means running the project's formatter over it rather than hand-editing, so the result follows the configured rules.

Only whitespace and line breaks change. The decibel-to-amplitude formula, the sample count, the `lround` rounding and the `int16_t` cast all stay as they are. Existing tests that build tones should pass without any change. A reformatting check, if the build has one, is what actually pins this down.